Every repaint of the velocity graph re-reduces each series' points to pixels, even when neither the data nor the axes nor the plot area have changed. With several large series this makes redraws slow. Unchanged series should reuse their earlier reduction, and the reduction itself should be quicker.

Right now the scatter drawer calls m_Pixels.Build with the raw point pointer and count, so it rebuilds vertices and marks on every paint. The line drawer does the same, and both drawers share one CSeriesPixels. That means any caching would get thrashed as soon as a chart shows more than one series. My plan is to give each series its own CSeriesPixels from a small cache keyed by the series pointer, capped at 8 entries with the oldest dropped first. The new Build overload takes the point array and skips the work when a key matches: data pointer, count, the array's revision, the eight axis scale values, the log flags, rcPlot, bLines and nMarkReach. The raw Build resets the key so it never gives a stale hit. NaN scales compare unequal, so they always rebuild. I am not caching by pointer alone because the same buffer can be edited in place, and the revision number catches that. In the linear pass, a tight ScanColumn loop folds points that stay inside the current column and pixel band, keeping the state in locals.

The line drawer's DrawWideLines now has to take the pixels explicitly. Tests should cover three things. First, a repaint with nothing changed reuses the result. Second, changing the revision, axes, rect or marker reach rebuilds it. Third, ScanColumn produces the same vertices as the old per-point path, including runs that end exactly at the last point.